Several dialogs, including the language picker, each build their own OK/Cancel button row by hand: they create the buttons, set object names, make OK the default, set captions, wire the signals and lay out a right-aligned row. This duplication makes the dialogs easy to drift apart. All dialogs should share one way of producing this row, with unchanged look and behaviour.

Today FrmSetLanguage makes two QPushButtons named CommandOK and CommandCancel and marks OK as default. It sets their captions afterwards through SetOkCancelCaptions, which finds the buttons by object name among the window's children. It connects OK to onOk and Cancel to reject, then puts both after a stretch in a QHBoxLayout. FrmSetComm and FrmModelInfo repeat the same block almost word for word, and LoadFrmLink does it with different names and literal captions. I am moving the button row into the shared window helpers as OkCancelRow. One overload takes explicit name/caption pairs so that LoadFrmLink's Command1/Command2 with "&OK"/"&Cancel" fit. The other takes the language table and uses CommandOK/CommandCancel with texts 9017 and 9018.

Here, once OkCancelRow is in place, the dialog adds the returned row to its layout, and the QPushButton include can go. The object names must stay the same, because anything that looks the buttons up by name depends on them. A test should check that in each dialog OK is the default button and calls onOk, that Cancel rejects, and that the names and captions match what they were before.